A model file can claim far more raw inputs or classes than any description may declare, for example 100000000 classes. The structure readers accept that count and go on to use it. Such a file should stop the run with a clear message naming the file and the offending count, before anything relies on it.

In struct_read_model_file, the normalization block is read with norm_read_paramfile. Its "ninputs" count is then taken as model_raw_inputs, and the model is read, without any bound check. struct_read_description has the same gap. It takes model_classes and goes straight to reading the description and its labels, so a model trained on more classes than MAX_CLASS_COUNT still gets through. The other readers (gen_2c_open_model, plot_bound, the splitter and vanguard tests) each need the same check, so I am putting it into two shared helpers in the model kind module and not writing it inline in each.

I call model_kind_check_norm_limits on struct_param_fname right after the normalization read succeeds. That is before its counts are used. In struct_read_description, I call model_kind_check_limits with an input count of 0, because only the class count is known there. The check goes first, before the early return for no -fdescribe, so it also runs without a description. Counts of 0 or less pass. The header comments need matching wording. A test should confirm that a file over each limit fails with the file name and the count, and that a count exactly at the limit passes.